When the focus leaves the pattern box because the user switches to another program, opens the About box or a menu, the pattern is applied, and a new pattern empties the list of files to convert. Leaving the box should apply the pattern only when the focus moves to another control of this window. A click that moves the focus to a button should also still reach that button.

Today ext_LostFocus reads the pattern box and calls applyPattern whenever the text is non-empty and differs from window_.fileListPattern(). It cannot tell where the focus went. So alt-tabbing away, opening About or opening a menu with a new pattern typed applies it, and that refills the list and drops the hand-built list of files to convert. The bindings know where the focus landed, so I give ext_LostFocus a FocusGoes argument and return early unless it is toThisWindow. The argument defaults to toThisWindow, so existing callers keep their current behaviour. The empty-box and unchanged-pattern checks still apply after that.

There is a second problem. applyPattern yields while the focus change is still in progress. The click that caused the change would then reach its button only half-handled and be lost. So I set leavingPattern_ for the duration of applyPattern, and restore the previous value on every exit with a small scope guard that uses std::exchange. The bindings can ask leavingPattern() at yield time and hold input until the pattern is applied. Command7_Click is not a loss of focus and must report false. A test should cover both destinations with new, unchanged and empty text. It should check whether the list empties and what the file pattern becomes, that each yield during an applied leave sees true, that the flag is false afterwards, and that a later Ok yields with false. The Qt and Win32 bindings still need to pass the right FocusGoes value and consult the flag.